In the bookmark modify and rename handlers, a damaged bookmark item is silently ignored and some new names are refused, but nothing says why. A reader may take this for a bug and "fix" it. The code should explain both choices.

In cmdModBm_Click, the handler returns early when the list has fewer than two items or the row is below 1. Then it parses the item text with ParseBookmark and returns quietly if that gives nothing. cmdRenameBm_Click does the same with a row-below-0 bound. It then asks for a new name through ctx.dialogs.input, using bookmark->name as the default, and passes the answer to CheckRenamedBookmarkName. Both early returns are on purpose. Modifying keeps the old name, and a damaged item has none. Renaming keeps the old numbers, and a damaged item has none of those either. So leaving the item untouched is the only sound choice.

I'll add short comments rather than change any logic, because the behaviour is already right. What's missing is a stated reason. Before I write the rename comment, I still need to check that CheckRenamedBookmarkName really refuses the separator and any characters a melody file cannot store. Nothing here behaves differently, but tests should pin two things. A damaged item must stay unchanged after modify or rename. A name containing the separator must be refused.